When the calendar's output path points at an existing folder instead of a file, the job fails, but the message does not say why. The person should be told plainly that the path is a folder, no viewer should start, and the folder must be left untouched.

Today `InitFailureCause` first checks that the parent folder exists and is a directory, then looks at free space on that folder. It never asks whether the target path is itself a directory. So when `outputPath` names a folder, the writer fails to open it and the explanation probably falls through to a later, unrelated or generic cause. My fix is to add a check right after the parent-folder test: if `fs::status(path)` is a directory, return `CauseText` for `std::errc::is_a_directory`. I reuse the existing error-code-to-text mapping instead of writing a new literal, so the wording probably stays in line with the other causes. The check has to come before the space check, because a full disk would otherwise hide the real cause.

The test points `environment_.outputPath` at the fixture's own folder and runs the job for 2008. It should pin down four things. `written` is false. `launched_` stays empty. There is exactly one message, and it contains the folder path followed by ": il percorso è una cartella". The folder still exists as a directory afterwards. I also want to document on `CreateCalendar` how failures reach the message hook.